Every wizard test builds the application by hand with its own copy of the message-box hook, its own list of forms and its own teardown that nulls the global form pointers. The copies have drifted apart: the speaker page tests create only the speaker form, not the whole wizard as the program does. Tests should set up and tear down the wizard one shared way, the way the program starts.

This Pulse speaker test creates a TApplication, installs a hook that collects message-box texts into Messages and answers IDOK, then creates only AudioOutForm. TearDown resets App and clears AudioOutForm by hand. The other page tests repeat the same code with small differences in which forms they make. The full wizard test also sets the title and the program folder. So nothing keeps the startup order or the pointer reset consistent, and a page tested alone may behave differently from one inside the real wizard. I am giving the tests a shared helper pair in tests/app/WizardTestSupport.h. StartWizard takes an optional settings folder, here empty, and the Messages list. EndWizard destroys the application and clears every form pointer.

With the helper, this file no longer needs the app headers it included directly, probably because the support header brings them in. It still has to include that header if it does not already. Page and the slider setup keep using AudioOutForm. That form now exists alongside the others, so I should check that the other forms do not disturb the sink choice or the recording. Stopping the monitors before EndWizard stays the same, and so does unloading the module after it. The existing assertions should still pass under the fuller startup.